A reply wait can end with a quiet-gap or dump-stall time-out even though text or a dump line came just as the timer ran out, before the wait looked at it. Such late text should count as keeping the gap or dump watch alive. A dump line should only count while a dump is actually being watched.

Today the line handler prolongs tmrCrxHed only through restartIfRunning, so a watch that has just expired stays expired. waitReply makes up for this by keeping snapshots of rxRecentGot and rxLineCnt and comparing them on each look. That bookkeeping is fragile. I want the handlers themselves to start the timer afresh even after it has run out, and waitReply then simply checks whether the timer runs again. The catch is that restarting unconditionally would start tmrCrxHed on any later line that holds rxHedTxt, "CAP:" or '#'. rxHedTxt stays set after the dump ends, so this can happen when no dump is watched at all.

So I keep a flag on LinkTimers. strCrxHed sets it, and stpCrxHed and stpLinkTimers clear it. The line handler restarts tmrCrxHed only while the flag is set. Tests should pin down three cases. A matching line after stpCrxHed, or after stpLinkTimers, leaves tmrCrxHed idle. A dump line that comes after expiry but before the wait looks keeps the wait going. Text during rxRecentOn reopens an expired tmrCrxShrt.